This benchmark builds its synthetic library by hand. It has its own loops that create folders, tags and bookmarks in the managed object context and then save it. Other benchmarks probably need a library of the same shape, and each one copying this setup code lets them drift apart and makes the data harder to change in one place. The benchmark should build its library through a common generator that all benchmarks can use. The bookmark content stays the same: per-site URLs, titles, unique IDs and dates. Each folder keeps its order index.

Right now `makeLibrary` gets the shared context from `WrenDataManager`. It creates `kFolders` folders under `Folder::kRootID` with IDs "F"+i, names "Folder "+i and an order index. It creates `kTags` tags named "tag"+i. It then creates `kBookmarks` bookmarks, each with a URL on one of 997 sites, a title, a unique ID, added and updated dates, the folder i % kFolders, and the two tags i % kTags and (i*7+3) % kTags. Last it calls `WrenEntity::saveContext`. After that it sets the migration flags in user defaults. Nothing here is wrong. The trouble is that the entity-building loops are private to this file, so any other benchmark wanting a comparable library has to copy them.

I'll move the structural part into a shared `bench::generateLibrary` driven by a `bench::LibraryShape` that holds the counts. The per-benchmark details stay here as callbacks. The folder callback sets the order index, and the bookmark callback sets the URL, base URL, title, unique ID and dates. I'm choosing this split over a generator that hard-codes this benchmark's fields, because other benchmarks can then reuse the shape without carrying these particular values. The `fourDeep` option is set to false to keep the current flat layout under the root. The migration flags are set on user defaults, not built as entities, so they stay in this file after the call.

The risk is losing something the old loops did implicitly. I need to check that the generator still does the rest on its own: the folder IDs, names and root parent, the tag names, the folder assignment per bookmark, the two tag assignments per bookmark (which can be the same tag for some i), and the final context save. The bookmark callback takes `Bookmark&`, so the generator probably creates each one with `Bookmark::newBookmark` before calling it. That needs confirming, and so does whether the callbacks run before or after folder and tag assignment.

To verify, the benchmark should produce the same entity counts as before: `kFolders` folders, `kTags` tags and `kBookmarks` bookmarks. It should also produce the same folder and tag distribution. A quick count check in the setup, plus comparing timings against the previous numbers, would catch a generator that assigns things differently.